When a race's release place is longer than the space it gets on the marking screen, the text runs past its line inside the race panel. It can spill toward or under neighbouring content, or get cut off mid-letter with no sign that anything is missing. The place name should stay inside its own slot and end in "…" when it does not fit. The full name should still be the label's text, so nothing is lost. Short places such as "Paris" must look exactly as before. The home and race-detail screens have the same problem and need the same behaviour.

The marking screen's opening test seeds a race with LoftSeed::race, which gives the place "Paris". It then checks that txtLibName shows that text. For the closed-race row it also takes a "stopped" screenshot. Nothing checks how a long place is laid out. The field is probably a plain label with no width limit, so a long liberName either stretches the race panel or draws beyond its right edge. Other screens show the same thing with owner names, places and club codes.

I want one shared label that keeps its full text and draws an elided copy. It should report whether it cut the text, and expose what it actually draws. A call to QFontMetrics::elidedText at each point where the text is set would be simpler. But it breaks on resize and throws away the real text, and the tests here compare drive.text against the full place. So the label has to keep text() intact and work out the shown form from its current width, and shownText() and isElided() make that checkable. The screen-kit tests cover the edge cases: empty text, text that fits, explicit newlines with each line too long, and word wrap spilling past three lines. They also cover a single word wider than the label. In every case the cut must fall on a whole letter and end in U+2026.

On the marking screen, txtLibName becomes an ElidedLabel. It may also need a size policy or stretch so it takes the width it is given rather than pushing the panel wider. The home screen (txtOwner, txtLibSite, txtAssocNum) and the race detail screen (labelLibName, labelClubId) get the same treatment.

For this test I'm adding a "place" column. When it is null the seed's own place stands, so the three existing rows keep their current checks and the closed-race row keeps its "stopped" screenshot. A fourth row is a closed race whose liberName is changed to "Saint-Remy-de-Provence sur la Montagne Noire" and saved with saveRace; it takes its own "long-place" screenshot. For every row the test should check four things. The label's text is the full place. isElided() is true exactly when the long place is used. The drawn text's horizontalAdvance is no more than the label's width. The label's right edge stays inside its parent. Rows 1–3 also confirm that Paris is not elided.